The demo's text input currently blinks its cursor by redrawing itself on a timer, so the program keeps waking up and writing even while nobody types. The terminal's own cursor should sit at the input's insertion point instead, blinking for free, correctly placed below the demo's status lines.

Today the demo's Init returns input_.Focus(), which hands back the TextArea's blink command. That command's ticks made the area toggle a drawn cursor and repaint about twice a second. The TextArea is switching to report its insertion point through Cursor() rather than drawing one, and Focus no longer returns a command. So Init has to call Focus and return nullptr. The demo also has to override the Model's new Cursor hook, or the terminal cursor stays hidden and the input shows no cursor at all.

TextArea::Cursor gives a position relative to its own rows. View puts five report lines (pid, size, key, paste, mouse) above input_.View(), so I shift the row by that offset and name it with a constant above the Demo class. I could measure the row from the rendered text, but a fixed offset fits a layout this simple. When the area is unfocused it reports no position, and the override passes that through, which hides the cursor. Worth checking by hand: with the area wrapped or scrolled, the cursor still lands on the right cell.